Log lines for accepted settings are printf format strings passed as raw `const char*`. Nothing checks that a format matches the arguments it gets (the value, then milliseconds), so a wrong specifier surfaces only at runtime as a garbled log or worse. A mismatch in the item tables should fail the build instead.

Today `SetValue` takes `const char* setLog` plus a `number` flag. When the flag is set it calls `Say(kLevel, setLog, strtol(...), ms)`, otherwise `Say(kLevel, setLog, value.c_str(), ms)`. A null `setLog` means the item is never logged. The item table stores these formats as `const char*` inside `InstItem`, built with `constexpr` helpers. Nothing ties "%s %d" to text items or "%d %d" to numbers. A typo in one table row passes the wrong type to a variadic function. I'll replace the raw pointer with `vorn::TableFormat`, whose argument signature can be read at compile time. I'll make the builders `consteval` and have them throw when a text item's format is not "sd", or a present number format is not "dd". A bad row then stops the build.

`SetValue`'s declaration and definition both take `const vorn::TableFormat&`. "Absent" becomes `{}` tested with `Present()`, and the output goes through `Fill(...)` into `Say("%s", ...)`. That way the log call itself is no longer a format-string call. `Composite` and the `-int` row pass `{}` where they passed `nullptr`. The header needs to include "common/TableFormat.h". Tests should check that a mismatched specifier no longer compiles, that an absent format logs nothing, and that a filled line matches the old text exactly.